The core command analyses a whole file but keeps every word of the text in order while it reads, at a byte or two per word. Core never uses that order, so large inputs cost memory for nothing. Core should give the same results without holding that word stream.

Today AnalyseInput builds a TextAnalyser that always records each word's id, plus sentence marks, in a per-chunk IdStream. The passes then join those into a TokenStream that only Phrases and Density read. RunCore goes through AnalyseInput, so it pays for that stream even though it only needs counts, headwords and forms. I'll add a WordOrder choice, Kept or Dropped, to TextAnalyser and ParallelPass. With Dropped, a chunk gets no IdStream and Tokenise takes a pointer that may be null. The word table and spellings are still filled either way, so Metrics, Core and HeadwordOf stay the same, and Phrases and Density see an empty text. I'll pass the choice through AnalyseInput with Kept as the default, so that only RunCore opts out.

I'll keep this as a parameter and not strip the order after the fact. Dropping it later would still cost the peak memory during the read. The single-lane path and the posted-lane path both have to handle a null stream. A test should check that Core's output is the same under Kept and Dropped, including across several chunks and lanes. It should also check that Phrases and Density come back empty under Dropped.